The sources don't follow one formatting style. Brace placement, one-line versus split `if`/`else` and `case` bodies, comment spacing after closing namespaces, and line wrapping all differ from file to file. The benchmark and test code should be brought into line with the project's formatter so that diffs stay clean and reviews focus on behaviour.

This benchmark file has two spots where the layout doesn't match the formatter. In the `QtOwnerThread` destructor, the `QMetaObject::invokeMethod` call that queues `loop->quit()` on `FContext` sits on one line. In `BM_ServerReadsEightClients`, the `rmtreq::Read` request is built in one long expression. The fix is to wrap both the way the formatter does. I won't hand-tune them or make other edits, because a later format pass would undo any hand-chosen layout. The other files get the same treatment, whichever way it goes: single-line `if`/`else` pairs get split, short bodies get joined, braces move onto the signature line, and `// namespace` gets two spaces before it.

This is layout only. The lambda captures, `Qt::QueuedConnection`, the `k / 2` and `k % 2 * 16` arguments, and the 2052-byte size check all stay exactly as they are. There's nothing new to test. The existing benchmarks and tests should build and run unchanged, and a formatter check over the tree should come out clean.